The memory-budget source, its header and its test do not follow the project's current formatting style. Several lines run past the column limit: the ImageWorkBytes declaration and definition, the KAVEX_MEMORY_MB check in DefaultMemoryBudget, and the table-driven loops in the test. The test also does not include the header it exercises first. I want these files brought into line with the formatter so that running it on them produces no changes and style noise stays out of future reviews. Behaviour, signatures and test expectations must stay exactly as they are.

Today the ImageWorkBytes signature puts destinationExtension on its first line in both the header and the definition. DefaultMemoryBudget has the KAVEX_MEMORY_MB check and its return on a single line. Both are longer than the column limit the formatter now enforces. In the test, the two range-for loops over SCase initializer lists hang their continuation under the opening brace, so the rows stay wide. The include block also lists the platform header before engine/MemoryBudget.h, even though that is the header the test is about. This is probably the result of a narrower limit and a main-header-first include rule in the project's formatting setup. I should check that configuration rather than assume it.

My plan is to let the formatter decide every line rather than wrap things by hand, so the result is stable. In the signature, destinationExtension moves down to the continuation line, which stays aligned under the open parenthesis. The if-with-initializer in DefaultMemoryBudget gets its return mb * MiB on a separate indented line. The condition itself, mb > 0 && mb < (INT64_MAX / MiB), stays as it is. In the test, each braced list breaks after the colon of the range-for so the rows have room. engine/MemoryBudget.h moves to the top of the include block, which also shows that the header compiles on its own. I will not reorder the cases or touch any values, because the point is zero semantic change.

Nothing else needs to change. Whitespace has no effect on the declaration and definition, or on callers. A new test would be out of place. The existing expectations for ImageWorkBytes per-pixel costs and for PlanLanes lanes and lookAhead must still pass unchanged, and a second run of the formatter over these files should leave them untouched.